When a walk hands large files off, the ring's worker hashes them one at a time. It takes a task, runs it alone to its end, and only then moves on. The worker holds at most two such files. A tree of large files therefore goes at about the speed of one MD5 on one processor, and a single MD5 leaves most of that processor idle. The worker should be able to hash several handed-off large files side by side, with their MD5s computed together, so that trees of large files hash faster. Taking back files the worker has not begun must still work.

Today `Md5Ring::run` takes the oldest published piece. If that piece carries a task that was not taken back, the worker calls `RingTask::run` with its buffer and digests and runs the file to its end before looking at anything else. `takeBack` walks back from the newest published piece and marks the first task it finds that is still waiting. `publishDone` resets `taken` and counts tasks. The worker's time therefore goes into one MD5 stream at once, and that cannot use the processor's vector width. The profiler side already has the pieces for this. `crypto/md5_lanes.h` computes several MD5s in the lanes of one vector, and the handed file gains a lane-based join, a step that reads at most 128 KiB at a time, and a finish.

I want the ring to stay ignorant of MD5 lanes. So I add an abstract `RingTaskGroup` with `join`, `finished` and `round`. `join` is called under the ring's lock and must not wait for anything; it returns false when the group is full. `Md5Ring::setTaskGroup` installs the group before the first task is published, and the group has to outlive the worker. One alternative is to let the profiler pre-batch files before publishing them, but that would delay the hand-off and fight the ordering of pieces. Another is to let `RingTask::run` itself pull in siblings, but that would hide the ring's piece bookkeeping from the code that needs it. A group driven by the worker keeps the ordering in the ring.

Each piece gets a `joined` flag, guarded by `mu_`. `joinWaiting` walks from `consumed_` to `published_` and calls `join` on every task that is neither taken back nor already joined, stopping as soon as the group is full. When the worker reaches a task piece, it loops: join what is waiting, then run a round, until its own task is finished. Finished tasks are consumed in order. `takeBack` must now skip joined pieces, because a joined task is already mid-flight in a lane. `publishDone` must clear `joined` when a slot is reused. The group fills in order, so the oldest piece should always be joined; I still keep a fallback that runs the task alone if it is not. Without a group, the worker behaves as before.

The header comments in the profiler need updating as well: eight files, the 512 MiB backlog rule, and 2.5 MiB of buffers. A test should publish several tasks against a fake group and check four things. Tasks join in order up to the capacity. Consumption still follows publication order. `takeBack` never returns a joined piece. A slot that is reused starts out unjoined.